The name-request class exposes its state to every subclass and to anyone who includes its public header: the source pointer, method name, receiver and slot are protected data members. Because the header ships in the exported library, any later change to those fields breaks binary compatibility. This class should hide its internals the same way the proxy source and the renderer request classes are being reworked. Its public constructor, call() and the reply and error handling should behave exactly as they do now.

Right now KestProxySourceNameRequest keeps source, method, a QPointer receiver and the slot string as protected members. call() builds the method call from source->pluginName() and source->uuid() rather than from the proxy's own names, because those may not be set yet. handleReply passes the name to the receiver through KestCallbackHelper, and handleError logs the method name and the error. Having these fields in the exported header ties the class layout to the ABI. It also lets subclasses reach into them, and handleError is virtual, so overriding is invited.

I'll move the four fields into a private struct that is only forward-declared in the header, and hold it in a const std::unique_ptr. The sibling renderer requests use a Q_D/d_func hierarchy with a shared private base. This class has no private base to extend, so a plain pimpl is simpler. Since the struct is incomplete in the header, the destructor has to be declared there and defaulted here, where the private header is included. The QPointer include can leave the public header, and <memory> comes in.

Behaviour must not change. The receiver still becomes null if the receiver is destroyed. The comment in handleReply still holds: nothing of this is touched after the callback. Subclasses that read the old protected members probably need to be checked. A test should cover three cases: the reply reaches the slot, a deleted receiver makes the invoke fail with the warning, and an error is logged with the method name.